The dialog code names things inconsistently with the project's naming style. The ControlKind enumerators are plain names (Button, Edit, Label…) instead of the k-prefixed constant style, and the main dialog's accessors (ear, button, scoreEdit) and the player's textBuffer are lowerCamel instead of the UpperCamel used for other member functions. This mix makes the code harder to read, since an enumerator, a type and a method can share one spelling, as ControlKind::Button does with QPushButton usage nearby. The wanted result is one naming convention throughout the dialog code and its tests, with unchanged behaviour.

Right now the main dialog switches on ControlKind with cases spelled Button, DefaultButton, Edit, Label and Icon. It exposes lowerCamel accessors: ear(), which forwards to singBack_->ear() or returns nullptr when there is no sing-back object, and button(int id), which looks the id up in buttons_. It also calls player_.textBuffer() when handing text to followAlong_. OnInitDialog uses button(IDC_PRACTICE) to give the first control focus. All of this works. The only issue is that the names break the convention the rest of the code follows, with UpperCamel functions and kName enumerators.

Nothing is broken at runtime, so this is purely a rename. I want each name to change everywhere it is spelled in one pass. ControlKind is declared in the dialog-template header and used in the main dialog, the About dialog, the kMainDialogControls table and the dialog tests. Every enumerator gets the k prefix. The accessor renames reach further. In this file, ear() becomes Ear() and goes through the sing-back object's Ear(). button becomes Button, and textBuffer becomes TextBuffer on CPlayer. The tests call dlg->button(...) and dlg->scoreEdit(), so ScoreEdit has to follow as well. The headers declaring these members need matching edits. Other callers of the listening-ear accessor or the player's buffer probably exist elsewhere and still need a look.

I could add aliases and keep the old names working for a while. In a self-contained application with no outside users, though, that only leaves two spellings alive, which is the problem I am fixing. A clean rename that the compiler enforces is simpler. Any missed call site fails to build, so nothing can silently drift.

There are a couple of edge cases. The switch statements have to stay exhaustive under the new names, and the About dialog's order, with kDefaultButton before kButton and kLabel grouped with kEdit, must keep its grouping. Local variables also need care. In CreateControls the local named `button` is a QPushButton* and can stay as it is. With the method now spelled Button, the local no longer shadows it, which is a small readability gain. The comparison in the About dialog that sets the default button must use kDefaultButton, or the OK button loses its default status. The table entries, including the long help-text labels, only change the kind token. Ids, texts and rectangles stay as they are.

For tests, the existing dialog tests already pin the behaviour: button texts and that they are not auto-default, label texts, tab order starting from Button(IDC_PRACTICE), the edit box properties through ScoreEdit(), and the sing-back button placement. They only need their spellings updated. If they build and pass unchanged in substance, the rename kept behaviour identical, and no new test is needed.